The backup store writes its own error text, and the restore dialog wraps backup problems as if they were restore failures. So the player sees messages worded differently from every other file problem, and some name the wrong action. Keeping, listing and reading backups should fail with messages in the same style as opening and saving: they should say which command failed, name the state or backup, give the folder in the system's own path form, and show size limits the way the player set them. Notices that matter but do not stop a backup, such as an old backup that could not be removed, need wording too.

This file turns a FileProblem into words in one place. Reason() maps each ProblemKind to a clause, taking the system's wording from FileIo::describe(problem.error). Describe() puts that clause behind "Cannot open", "Cannot save into" or "Cannot restore" for the three FileCommand values. The backup side does not go through here. Its read results carry a ready-made error string. The restore dialog runs each backup read under FileCommand::Restore, so running out of memory while listing backups reads as a failed restore. The dialog also capitalises Reason() clauses by hand to make sentences.

I want the backup store to report its failures as FileProblem values like everything else. So the enum grows a set of backup kinds: no file name, a backup that is too large, no data folder, a file sitting where the backup folder should be, the folder not made, opened, made private or locked, another editor busy writing into it, the state's subfolder not made or opened, a folder or the checksum file not read, a backup not written, too many backups in one second, and the reading failures of a single backup (link, folder, not regular, read error, changed while read, checksum missing or unreadable, damaged). Three new commands, KeepBackup, ListBackups and ReadBackup, each get their own opening words in Describe(). I could keep passing strings along and only fix the command label, but then the wording stays scattered and the "one place" promise in the header would be false.

Many of these kinds carry a folder or file path in detail. I convert it once at the top of Reason() with QDir::toNativeSeparators so every clause shows the path the way the system does. Sizes need care. The limits are settings the player chose, so a small sizeText helper gives "N MiB" when the value is positive and an exact multiple of 1 << 20, and plain bytes otherwise. Zero or a value that is not a whole MiB must not round. The backup's own size stays in plain bytes.

Two kinds are notices, not failures: OldBackupNotRemoved and LargerThanAllBackups. The backup was kept, so the text is a full sentence of its own, not a clause after "Cannot keep a backup". A new DescribeNotice() words them. For any other kind it falls back to Reason(), and Reason() sends those two kinds on to DescribeNotice(). The two never call each other for the same kind, so there is no loop, and a caller that only has Reason() still gets readable text. DescribeNotice needs a declaration in the header. The header's comment on Describe() should say that fileName is the state for KeepBackup and ListBackups but the backup itself for ReadBackup.

Outside this file, the backup store has to build these problems instead of strings. The dialog should take ready summaries rather than reading backups itself. Its local readBackup and summarise helpers go away, probably in favour of a summaries module. The callers in the main window still need a look to pass the right command and show notices after a successful keep.

Tests should cover these points. sizeText shows 268435456 as "256 MiB" and a non-multiple or zero in bytes. A detail path with forward slashes comes out with native separators on Windows. Each new command gets its own leading words. Both notice kinds give the same text through Reason() and DescribeNotice(). A non-notice kind passed to DescribeNotice() equals Reason(). SecondFull and BackupDamaged show the number from first. Every enum value should hit a case, so Q_UNREACHABLE is never reached.